complay-device quietly accepts nonsense for its numeric options. Values like "--delay abc", "--flood 10x" or a negative "--vanish-after" are turned into zero or some other value instead of being rejected. This makes a test device behave differently from what the caller meant. Each of these options should take only a whole non-negative number. Anything else should stop the program with a clear message that names the option and the bad text.

Right now `--delay`, `--flood` and `--vanish-after` pass `value()` through `std::atol`. That gives 0 for text that is not a number, ignores trailing junk like "10x", and accepts a leading minus. So a typo in a test script silently becomes "no delay" or "no flood". I want one small lambda next to `value()` in the parse loop that parses with `std::strtol` and an end pointer. It rejects empty text, leftover characters, and values below zero. It prints "complay-device: <option> needs a number, not <text>" to stderr and exits with 64, the usage-error code. A shared lambda keeps the three options consistent, and it can capture `arg` for the message.

While I'm here, I'm splitting the `--` branch, which breaks out of the loop, from the else-if chain. That is cosmetic. Overflow is not handled: strtol clamps out-of-range input and reports it only through errno, which the lambda does not check. Leading whitespace and a '+' sign are also still accepted. Tests should check that "abc", "5x", an empty string and "-1" each give exit 64 and the message, and that "0" and "250" still work.